When the sound server is gone, pressing the tone generator button does not behave sensibly. Starting a tone in that state can bring the whole process down. Instead the user should get a message that the tone cannot play, and the button should return to Off.

Today the tone path only checks that an output device exists. It then builds a QAudioFormat and a pulling stream on that device. When the server has gone away, starting that stream fails. Releasing a pulling stream after its start failed takes the process down. So I want the failure caught before the stream exists. I'll try to open the device first, and if that fails, report "The output device cannot be opened" through the existing fail path and return. Trying to recover after the stream has started would not help, because letting go of the stream is exactly the step that crashes.

The test that checks captures lost with the server is the natural place to pin this down, since the server is already stopped there. After the capture-stopped dialog, I clear the recorded dialog calls and click tgen. I expect it to become unchecked within the wait, and I expect at least one dialog to have been raised. Then the test starts the server again as before, which also shows the process survived.